When a band that may split is stretched by a multi-line text, its sub-reports do not reliably start below that text. If the band stays on one page (say the customer name grows to five lines), the sub-report lines can land at their design position and collide with the stretched name. The positions the stretch pushed them to are lost after printing. Sub-reports should always follow the band's last line: on the same page when the band fits, or on its last page when it breaks.

In TcvBand::PrintSplit, once the Split has drawn what remains, RestorePlaces() returns every object in the band to its design place from Places. That includes the sub-report placeholders and table-column objects that the stretched text had pushed down. PlaceAfterSplit also takes its followTop and followBottom from Places, so the "follows" group is measured from design coordinates. The existing test covers only the 70-line case, where the band breaks across pages and the move-up logic hides the problem. With a short stretch the band does not break, and the pushed offset of the followers is thrown away before they are placed. The else branch for the unbroken case probably relies on those positions, and I should check it.

I'd rather restore only what the split itself drew. The Split constructor already works out which objects are its own, in pending_, before any drawing clears it. So I keep a copy, own_, and add RestoreOwn, which puts just those objects back to their design Left, Top, Width and Height. Objects with a different ParentBand, and those at or after FirstSubReport, keep the places the stretch gave them. PlaceAfterSplit then has to read Objects[i]->Top and Height rather than Places, so that moving the group up keeps their relative layout as pushed. Restoring everything after placement would not work, because placement needs the pushed coordinates.

For tests, I'll turn the existing case into a helper that takes the line count and the expected page. It will check that "Rossi N" and both sub-report lines ("riga 10", "riga 20") are on that page, and that the first sub-report line starts at least 15 below the last name line. I'll run it with 5 lines on page 1 and 70 lines on page 2.